Fields on the form windows, the VFO dialog and the channel edit dialog have no hover tooltips, so users cannot tell what an input means without opening help. Every form and dialog should show per-field tooltips, looked up by that screen's title, so the whole editor behaves consistently.

FormWindows::open builds each form view through the registry entry's makeForm, wraps it in a CMyChildFrame with the entry's helpContext, and adds it to the MDI area. Nothing attaches tooltips to the fields of the view. The dialogs also take the tips, each under its own title: "VFO" for the VFO dialog, "Channel setting" for the channel editor. So a form window should be keyed by its title too, which is form.text. A shared helper does the lookup and can be called with any widget. I will call it right after the view is constructed and before it goes into the frame. Then every form gets tips and no per-view constructor has to change.

Frequency range also gets a help context, 197, in place of 0. It is a Command, not a FormWindow, so open does not handle it. Its dialog's tooltips probably still need a look. An edge case is a title with no tip data. The helper should probably do nothing there and leave the form untouched. A test should open a form and check that a known field carries its tooltip. It should also open a form whose title has no tips and check that nothing fails.